The event list page reopens and rereads every set's .idx file each time it is built, even though the folder scan has just read the same entries. This makes the page slow on long archives. It also means the list can disagree with the scan it was given, for example when a file changes in between. The events should come from what the scan already read.

Today BuildLocalEvents opens each LocalSetRef's idxPath through CLocalFileSet, takes EntryCount, and calls ReadEntry for each index k. It stops early when the file ends before its stated count. So every page build reads each .idx a second time after ScanDownloadFolder has already read it. LocalSetRef is gaining a shared table of the parsed entries, shared with the folder index. The natural fix is to iterate that table directly and skip a ref whose table is null, rather than keep reopening files. A truncated file's cut-off entries should then already be absent from the table. The slot mapping from eventType and the start/end handling stay as they are.

The calendar's day marking needs the same change. Tests that patched or deleted a file after scanning and then expected BuildLocalEvents to notice must now rescan first, because the list reflects the scan and not the disk. Tests should pin down that a removed .idx drops out on the next scan, and that a patched entry's bad times are left out after a rescan.